SquareMatrix's refusals of non-square input have no test pinning the exact error type, location string and message. This covers building one from a non-square Matrix and resizing through a Matrix reference. Add coverage so changes to these error texts or paths are caught.

A SquareMatrix can be constructed from a general Matrix and resized through the base interface. Both paths should reject shapes where the row and column counts differ, and both raise a SizeError. Nothing currently checks the where/what strings those errors carry. The tests are being moved onto a shared expectError helper (from tests/testing.h) in place of hand-written try/catch blocks, so I'll use it here too: expectError<SizeError> with the lambda, the location string and the message.

I'll test a 2×3 zero matrix passed to SquareMatrix<double>'s converting constructor. I expect "SquareMatrix<T>::SquareMatrix(const Matrix<T>&)" with the message "Undocumented size error", which is odd text but it is what is thrown. Then I take a default SquareMatrix, bind it as Matrix<double>&, and call setSize(2, 3, false). That pins that the virtual dispatch reaches "void SquareMatrix<T>::setSize(const int, const int)" with "Arguments n and p have distinct values."